The disk-layer code reaches up into the log files directly: it includes the logs header and calls the log's append and save functions itself. That couples the low-level disk code to the logging code. The disk layer should be able to report read, write and fence errors without depending on the logs. Those errors must still be recorded in the error log whenever the log files are part of the program.

Today the sector access, write fence, partition-table fault recording and recovery loader writer all include logs/LogFiles.h. They call AppendErrorEntry directly, and the recovery loader also calls SaveErrorLog. So any program that links the disk layer also pulls in the log files. I'll put a small reporting interface in the disk layer, disk/DiskErrors.h, with ReportDiskError and SaveDiskErrors. The disk code calls only those. The log-files source then registers itself as the receiver through a file-scope static initialiser that passes AppendErrorEntry and SaveErrorLog to SetDiskErrorReceiver.

I chose registration over having a startup routine connect the pieces, because the log is wired up wherever this file is linked. The fuzz support needs a similar static-init connection for the file-system tables anyway. The open edge cases are static initialisation order, and what ReportDiskError does when no receiver is set. That second case probably needs to be a harmless no-op. The AppPaths include also moves to platform/AppPaths.h. A test should check that a read error reaches the error log through the receiver.